When the cell tracker configures itself from raw images, it chooses its pre-threshold blur from the cell diameter alone. In noisy recordings, pixel noise breaks a nucleus into pieces, divisions go unseen, and few tracks come out complete. The survey of the first images should measure how far cells stand out of the noise and report that figure. The blur should then widen for noisy images, within a bound so that neighbouring nuclei do not merge.

The survey already finds the foreground threshold and measures the diameter, elongation and typical move, but nothing in it says how noisy the raw image is. I want a signal-to-noise figure for raw (not mask) images. For the signal, I take the median of the pixels above the two-class threshold minus the median of those below it. For the noise, I take 1.4826 times the median absolute difference of pixels four apart along a row, divided by sqrt 2. A plain standard deviation of the background would count shading and cell edges as noise. Robust differences at a short lag hardly notice either. The function returns nothing when there is no foreground, when either class is empty, as it is for a flat image, or when the noise comes out zero.

The test should pin down two cases. First, a synthetic 200 by 200 image: background 1000, Gaussian noise of standard deviation 20 from a fixed mt19937 seed through Box-Muller, and squares 400 brighter covering about a tenth of the area. The ratio should come out near 20, and I allow a tolerance of 2. Second, a uniform 700 image must give no value. Elsewhere, the survey struct, the plan, the printed summary and derive_numbers also need updating. In derive_numbers, a ratio below 12 widens sigma by sqrt(12/ratio), capped at 1.7 times.